Every client of the line table, including this fuzzer, has to tear the table down by hand. Each one walks the macro maps to free their location arrays, then frees the map arrays and the ad-hoc table. That duplicated knowledge of the table's internals breaks as soon as ownership of macro locations changes. The library should offer one way to release everything the table owns.

This fuzzer has a local release_table that frees each macro map's macro_locations, then file_maps, macro_maps and adhoc_entries, and finally calls linemap_free_adhoc_table. Another fuzzer repeats the same loop inline, and the tests share a helper that probably does the same. I'm about to move macro location arrays into an arena inside the table, carved out in chunks and possibly shrunk in place at the cursor. Once that happens, freeing each macro_locations pointer one by one would hand std::free pointers into the middle of a chunk, so every hand-written teardown becomes wrong.

Rather than teach each client about chunks, I'm adding linemap_free_table to the library. It frees the chunks, the map arrays and the ad-hoc entries, resets the counts, and calls linemap_free_adhoc_table. In this file that means deleting release_table and calling the new function after cpp_free_session, in the same order as before. The other fuzzer and the test fixtures that use release_line_table switch over the same way. A test should pin down that trimming a map gives its unused words to the next map's array.